Copying a system into the user database runs as a background job, but once the copy finishes nothing saves or exports the result, and the UI cannot tell a failed copy from a failed save or a cancelled save. The job should copy, then save and export, and report which of these outcomes happened.

The file already has RunSaveExportWorker for the save path. Copying lacks a matching worker that drives CopySystem with the JobRunner and then chains into save and export. I want a function that calls CopySystem(user, catalogue, request, &runner). On a nonzero return it ends the job with kWmJobCopied and kCopyJobFailed and stops there. On success it steps progress, sets the status to "Saving and exporting...", and calls the save step. A canceled save sends kWmJobCanceled. Anything else sends kWmJobCopied with kCopyJobDone when saved, or kCopyJobSaveFailed when not.

I pass save in as a std::function returning SaveOutcome rather than calling the save logic directly. That keeps this worker free of the save context, and tests can stub it. The new message and code constants need to be declared, and the window that receives them needs handlers, which still needs checking. Tests should cover four cases: a failing copy that never calls save, cancel mapping to kWmJobCanceled, success mapping to kCopyJobDone, and a save failure mapping to kCopyJobSaveFailed. Each should send exactly one end message.